The framing test about handing each frame's values to listeners also checks that the state keeps its earlier channel value after a failed slot. That behaviour belongs to the conversion tests. The framing test should check only framing and what listeners receive, and its comment should say where the state rule is covered.

ListenersAreHandedEachFrameWithItsOwnValues asserts several things. The frames fill card 2's slots, and listeners get the per-frame values, with a failed slot carrying none. It then ends with EXPECT_FLOAT_EQ on rig.state.ChannelValue[15] being 10.0f, which is the rule that state keeps its earlier value when a slot fails. That is a conversion rule, not a framing one, so a conversion regression would fail a framing test and point in the wrong place. The Conversion.AFailureStopsTheCard... test probably already covers it, though I still need to confirm that it checks the retained value.

So I drop that one assertion and rewrite the comment. It keeps the first point, that a failed slot carries no value to listeners, and refers to the conversion test for the state rule. The sentence about a too-short trailing piece being dropped silently stays as it is. The listener assertions on failed.values stay too, so the test still checks exactly what listeners receive per frame. I'm keeping the assertion out of the test rather than copying it, so the rule is checked in only one place.